A subtitle picture with an enormous rectangle, up to the largest side the format allows, gets fully decoded and read by OCR, and it bloats the review page. Such pictures should be skipped before they are read. The program should report their size in its stderr listing, and the review page should mark them "too large to read" without showing the image. That keeps memory, time and page size bounded.

Right now the OCR worker calls DecodeIndexPicture on every header and passes the result to ReadPictureText, whatever the rect size. Inside the codec file, DecodedSide turns a rect's first/last pair into a side length clamped between 1 and MaxPictureSide. DecodeSubPicture sizes its bitmap with it. The function sits in the anonymous namespace, so the OCR side can't ask how big a picture will be without decoding it. Recomputing the arithmetic in OCR code could drift from what the decoder really produces. So I'll move DecodedSide out of the anonymous namespace and declare it in the header, with a comment saying it gives the side DecodeSubPicture uses.

The OCR layer then gets a wrapper, ReadShownPicture. It multiplies width by height in 64 bits and compares the product with MaxReadPixels. If the picture is too big, it returns a PictureText flagged tooLarge, with inkBox holding the dimensions. The stderr listing and the review page branch on that flag. The test builds a 4096x4096 striped picture and checks three things: the size message, the review-page text, and that the page stays under 100000 bytes.